The nutrient value grid refuses any amount over 100 g of a nutrient. That fits values per 100 g, but the recipe food-value dialog shows a whole portion, and a portion can hold more. In that dialog the grid should accept such amounts, up to what still shows in milligrams, and never accept negative numbers.

Today RowRange picks only by the row's unit: GramsPer100g for grams, MilligramsPer100g for milligrams. The grid model has no idea whether it shows values per 100 g or a recipe portion, so typing 150 g into the portion dialog is refused and the stored value is kept. I want the model to carry a per-portion switch, off by default so every existing per-100 g user keeps the current limits. When it is on, RowRange returns GramsPerPortion or MilligramsPerPortion instead. I would rather use a plain setter than take the range from the dialog, because the unit can still change per row, and the model already reads the range from the unit.

TFoodValueDlg turns the switch on before it sets the values. The test should pin these cases: 100 g accepted and 150 g refused per 100 g; 150 g and 9999 g accepted per portion; 10000 g and 9999001 mg refused; −1 refused. A stored value must also still show in the value cell.